When a capture is started without --to, it runs until the show reports that it has ended. A show that never ends makes the capture run forever and keep writing frames without limit. Such captures should stop on their own after a day's worth of frames.

In renderFrames the loop condition is `o->captureTo <= 0.0f ? 1 : index < total`. With no --to, the condition is always true, so the only way out is the `ended` flag that drawSubframe sets when the scene sequence finishes. If the show loops or never signals an end, nothing stops the capture and output keeps growing. I want a hard bound only for that case. With --to given, the bound stays `total` as before. Without it, the bound becomes maxCaptureSeconds times fps, where maxCaptureSeconds probably needs to be defined somewhere as a day in seconds. The end-of-show exit inside the loop stays as it is, so normal shows still stop early.

Folding both cases into one precomputed `limit` makes the loop simpler than adding a second counter check. I need to watch the cast to long: a day at high fps still fits easily. For a test, I would check three things: a non-ending show with no --to stops at exactly the limit frame count; a show that ends stops at its end; and --to still yields `total` frames.